The main window's command wiring holds every tab's menu handling in one long function: each command keeps a per-mode map that reaches into the Scope, Emulator and Log panels. Adding or changing a Scope command means editing the shell, not the panel that does the work. Each page should supply its own menu commands for its tab, and the shell should keep only shared and Logic-specific wiring.

Right now MainShell::plugHandlers builds each entry of handlers_.commands with a byMode helper over a std::map from mode to std::function<bool()>. For kCmdNew, for example, one lambda clears the logic buffer and the scope entry calls scope_->onNew(). The shell therefore knows the whole Scope menu surface: New, Open, Save, Save As, Record, Cut, Copy, Paste, Invert, Crop and Resample. I want ScopePanel to register those itself through CommandHandlers::onTab(kModeScope, id, handler). Dispatch then looks up a tab's own handler first and falls back to the every-tab handler in commands. The Emulator and Log panels get the same treatment, and the shell just calls each panel's registerCommands.

Most Scope commands are plain member calls, so a small table of ids and member pointers looped through onTab keeps them compact and hard to mismatch. Resample is different because it takes a rate. It asks askResampleRate(workbench_, window()) so the dialog sits over the main window, as the Logic tab's does. A cancelled dialog must return false without calling onResample, and calling askResampleRate means including the edit dialogs header here. A test should pin the lookup order: a tab's own handler wins over the shared one, other tabs fall back to the shared one, and a command handled only on another tab gives NoEffect but stays enabled.